Copying a record's cell text into the shared copies buffer is slower than it needs to be. Every value is scanned once to look for a blank, and in decimal mode scanned again after copying to turn "." into ",". The common case should cost one pass over the bytes, with the same output as today.

Today locate_copied calls text.find(' ') over the whole value. If there is no blank it appends the text, and otherwise it hands the text to append_as_field. Then, when decimal is set, it runs std::replace over everything appended since start. A plain decimal value is therefore read twice, and values without blanks are by far the usual case. I want to append first and then walk the appended bytes once, noting whether any byte is a blank and swapping '.' for ',' as I go when decimal is set. Only when a blank turns up do I resize back to start, rerun append_as_field and do the replace over its output. That rare path costs extra, which is fine.

I keep the empty check after all of this. When copied.size() == start the offset and length still point at the leading " " cell, and that holds on both paths. I'm not changing append_as_field itself. A test should pin decimal values with and without blanks, an empty value, and non-decimal values with dots, which must stay untouched.